The catalogue tests cannot compare page rows directly, and when a row check fails the output is unreadable. Tests should be able to assert that a row equals an expected row, with label, value and edit target all compared, and a failure message that shows those fields clearly.

The shared test header gives the catalogue tests factory images and a readable form of a page's rows. PropertyRow itself probably has no equality operator, so tests either compare field by field or go through that readable form. I want rows compared as whole values. Equality should mean the same label, the same value and the same edit. When an assertion fails, the framework should print the label, the quoted value, and the edit's index, bitOrKind and row, not raw bytes. I rely on r.edit.index, bitOrKind and row being printable types, and on edit already supporting ==, which I still need to check in the catalogue header.

I'm putting both the operator and PrintTo in namespace qsp, next to PropertyRow, rather than in qsp::test. Argument-dependent lookup has to find them from gtest's internals, and it only searches the namespace the type lives in. I mark them inline because the header is included by several test files. PrintTo takes a std::ostream*, so the header needs <ostream>. I'm keeping these in test code so production code gets no equality semantics it doesn't need.